Clients' Jet SQL queries against a server database need a proper path. A query that is not a plain, keyed table read should run as a read-only snapshot. It must be held to the configured statement time limit even if an earlier client statement changed the session's setting. It must also be unable to write anything. Saved queries are stored as views, so they cannot carry parameters, and their text values need to be quoted correctly for this connection. That way clients get the same results as on a database file without values being spliced in unsafely.

Today PgConnection has one way to run SQL: Exec. It sends text and parameters and turns SQLSTATE 57014 into Stopped. The statement timeout is given once, as a startup option in the constructor, and is not kept anywhere afterwards. A client statement such as a set_config call could change statement_timeout for the rest of the session, and Exec would then run later statements under whatever value is current. Nothing stops a client's SELECT from calling functions that write, either.

So I keep the timeout in a member, statementTimeoutMs_, and add ExecConfined. It opens BEGIN READ ONLY, sets SET LOCAL statement_timeout from the stored value, runs the statement and commits. On any exception after BEGIN it rolls back, but only if the connection is still Usable(), and then rethrows. I send the rollback through raw PQexec so that a failure there cannot hide the original error or throw Stopped a second time. Because the setting is SET LOCAL, the session's own value is restored once the transaction ends. I keep the transaction per call rather than changing the session, because the session setting is exactly the thing that cannot be trusted.

For views, parameters are not possible, so I add QuoteLiteral. It wraps PQescapeLiteral, throws an EngineError with kSyntaxError and libpq's message when the result is null, and frees the memory it gets back. The query-set opener uses ExecConfined for its snapshot path. Tests should pin down that sorts and finds give the same rows as a file database, with quotes and wildcard characters taken as plain text, and that a confined query cannot write.